The helper that builds a large all-zero jar from a sparse file, for exercising size limits, lives privately inside the pack tests. Other test suites need the same kind of oversized but cheap jar and would otherwise have to copy it. It should be available to any test that needs such a jar, and the pack tests should keep behaving exactly as they do today.

Right now `zeroJar` sits in the anonymous namespace of this test file. It writes an empty file with `dir.writeFile`, grows it with `std::filesystem::resize_file` to the requested size, and adds one deflated entry per name through libzip at compression level 1. It then checks `zip_close` with `EXPECT_EQ` and deletes the scratch file. That is also the only reason this file includes `<zip.h>`. Because the helper is local, no other test can reach it.

I'll move it out of this file and into its own header, `zero_jar.h`, with a matching source. This file will include that header in place of `<zip.h>`, and the `PackTest` cases will keep calling `zeroJar` with the same arguments. Turning it into a fixture method would tie it to `PackTest`, so a free function over `TempDir` fits better. The new home still needs to include `<zip.h>`, gtest for the `EXPECT_EQ`, and whatever header defines `TempDir`. The build also has to link libzip into every test target that uses the helper. The scratch file is named "zeros" in the caller's dir, so a test should not call it twice at once in the same directory. The existing pack tests on large jars are the check that nothing changed.